The zoomed animation player and the zoom painter lack several operations that non-race callers need. Today a player cannot be set up without being taken from the pool, cannot be wiped, cannot have its palette set, and cannot be asked whether it is stopped or in use. Neither the zoomed nor the pre-zoomed painter can have its palette or alpha set or cleared. These operations should exist and be tested.

Right now a `ZoomedAnimPlayer` only has `reset` (stopped and free, bank as given), `release`, and the `start`/`stop` the race uses. Nothing prepares a player the way `start` does while leaving it untaken. I'll add `init`, which calls `start` with a time of 0 and then sets the player back to not in use, palette 0, alpha -1 and the bank given. I'll reuse `start` instead of repeating its field setup so the two can't drift apart. A test should check that `loops` 0 gives 1 loop and 1 loop left, since that is what `start` does. I'm also adding `clear`, which zeroes every field, including alpha and the record offset. `setPalette`, `isStopped` and `isInUse` are small inline accessors.

For the painter statics, each cache (zoomed and pre-zoomed) gets three setters: a full setter, a palette-only setter, and a clear that calls the full setter with (0, false, -1). The alpha is clamped to 0..255, except -1, which passes through unchanged as "no alpha". The test should cover 300 becoming 255, -7 becoming 0, and -1 staying -1. It should also check that the palette-only setter leaves alpha and the alpha-palette flag alone, and that the pre-zoomed setters don't touch the zoomed statics. The spare `int[8]` fields belong to `ZoomStatics`, and they must be added to its reference-field list so they are tracked.